The command-line tool has no way to get a writable copy of the bundled demo location. To try the other commands on it, users have to find the demo inside the install and copy it by hand. Add a `demo` subcommand that takes a FOLDER. It should copy the demo into a new folder under FOLDER and print where the copy is, so the other commands can be pointed at it.

Today main checks req->kind against each CliRequest::Kind (Plot, Lp and the others) and sends each one to its Run…Command function. Nothing gives a user the bundled demo location in a form they can write to. The parser side now has a Demo kind and a DemoArgs field with a required FOLDER, so main needs one more branch that passes req->demo on. The copy has to start from where the demo is bundled. That probably sits relative to the running program, so I pass tarvisol::RunningProgramFolder() from ui/ProgramData.h instead of having DemoCommand find it itself. That keeps the command testable against any source folder.

Demo writes its own report and errors to the streams it is given, std::cout and std::cerr. Its return value is the exit code, unlike Plot and Lp, whose results main prints and turns into an exit code. A test should check a copy into a temp FOLDER, the printed path, a failure code when the source is missing, and that the original is never changed.